Running the program with --saveattachments does nothing useful today: the switch accepts no files and the tool ends straight away. Users should be able to pass any number of e-mail files (.eml, .msg, mbox) and have their attachments saved into a new folder.

Right now run_tool has no case for Switch::SaveAttachments, so it probably falls into the default branch, which ends the tools not yet part of this build. The parser also marks --saveattachments as taking Nothing, so any files that follow it are dropped. I want the switch to accept any number of message files, including none. Several will not do, because it treats a missing second argument as an ordinary start. So I add an AnyNumber kind that fills cmd.arguments with everything after the switch, leaves cmd.argument empty, and is not caught by the required-argument check.

In run_tool I add a case that builds the QApplication, sets the application name and icon, hands the message paths from message_paths_from_arguments to handle_saveattachments_arg, and returns 0. Both come from the mail headers I include. The usage text and the comment on Command::arguments need updating too. A test should check that the switch collects every later argument unfiltered, even one like --pin. It should also check that argument stays empty and that an Optional switch like --send gets no arguments.